The simulated unit always answers name queries, so tests cannot reproduce a lost name reply. We need a way to make it stop answering them after a chosen number, or at once. Then we can check that a preset whose dump arrives whole but whose name never comes is committed with an empty name, not the previous preset's.

Today the protocol answers every ten-byte name query with a name reply. The faults it can simulate are silence, a dropped final preset message, a dump cut short, strays and vanishing. None of these loses only the name, so the case "dump complete, name missing" cannot be exercised. I am adding a counter, nameRepliesLeft, next to dumpCut and vanishCountdown, with the same -1 meaning "unlimited". It is set through a small setter on the protocol class.

In hear, a name query gets no reply when the counter is 0. A positive count is decremented and the reply is still sent. -1 is left alone. A general silence switch would not do, because it would also suppress the dump. SimulatedUnit needs a matching setter that takes stateLock, like setDumpCut does. The test restores "Previous" on the link, loads preset 10 on the unit, and sets the count to 0. The catch must be committed with matching messages and an empty name.